Start-up reads every database file (users, contractors, journals, plan, cash report, contracts) before the launcher appears, so on a large or slow data folder the user stares at nothing. The launcher should appear at once, with the files read afterwards. Nothing the user sees may change because of this. Messages about a damaged file and questions about a missing one must come in the same order as when each file was read in turn. A window, a save of all databases or the end of the run must wait for a file still being read. Nothing may be lost or written half read.

Today `ConstructDatabase` resolves a file's location and, if the file exists and the database is not a reference one, calls `LoadFromFile` right there. The only overlap is `ConstructDatabasePair`. For two plain `tQelList` databases it reads the second file ahead into an `EarlyRead`, but only where finding that file asks the user nothing, and then hands the items over with `TakeItemsFrom` and `FinishLoad`. Either way, all of it finishes before start-up returns a launcher. The pair trick saves a little time but still blocks the window, and it is tied to typeid checks and to exactly two lists.

I want one mechanism instead. A list that comes in marked `notLoaded` has its `fileName` recorded, and its items are filled later, either on first use or by a reader on another thread. `ConstructDatabase` only has to honour that flag the way it already does for reference databases. When there is no file at all, it must clear `notLoaded`, so that nobody waits for a read that will never happen. The early-read pair then has no purpose and goes, and with it the `<thread>` and `<typeinfo>` includes. Journals get constructed for background reading, and `Dziennik`, `PlanDziennika` and `RaportKasowy` wait for their list before returning it. `AddJournalEntry` waits for all three. The contact accessors and anything reaching a list through `FindOpenDatabase` need the same wait, and I still need to check every such path.

The hard part is ordering. Start-up asks about missing files itself, but a damaged file is now discovered by the reader, possibly after start-up has moved on. If the reader just reported it, a damaged contractors' file could be told after the question about a missing journal that comes later in set-up order. Reports from the reader have to be held and released in set-up order, interleaved with start-up's own questions as if each file had been read as it came.

Saving is the other risk. `SaveAllUserDatabases` and the end of the run must wait for any read in flight, showing the hourglass, rather than writing a list that is half filled. A damaged file found by the reader must produce its "Plik istnieje, ale nie mogę go otworzyć!" message before anything is written. At the moment of that question, neither the contractors' nor the users' file may have been touched and no `_akz_` copy may exist yet. Afterwards everything proceeds as before: the damaged file is kept aside as an `.akz` copy, and what could be read is saved.

For tests I need a way to pause the reader on a named file and to see the cursors shown while it waits. One set of tests is parameterised over whole, damaged and missing states across the six files in set-up order. Each damaged file announces minus its database index as its record count, so that the detail text names which file it was. The home is marked as used so that missing files are asked about. The test awaits all reads after showing the launcher and compares the sequence of "uszkodzony"/"brak" news with the expected order.

Further tests cover several more cases. Saving all, and separately ending the run, while the contractors' file is held must end with all 70 records in memory and on disk and no warnings about changed or shrinking files. A truncated contractors' file must be told exactly once with "brakuje danych" in the detail, before any write. A contact window opened mid-read, whether reached the launcher's way or through the registry, must show all 25 rows rather than an empty grid.